On first use of a globe mode, the light and dark globe pictures are each drawn from their flat map image in a separate full pass. Each pass works out the same orthographic-to-map position for every pixel, so the same projection work is done twice. Drawing both pictures should cost about as much as drawing one. The benchmark should measure drawing the pair, not a single picture.

Today DrawGlobePicture takes one equirectangular QImage, a GlobeLayout and a centre. For each picture pixel it calls GlobeToGeography, maps longitude and latitude to a source pixel, and copies that pixel across. GlobePictures::Load calls it once for flat.light and once for flat.dark. The source coordinates depend only on layout, centre and map size, so the inverse projection runs twice for nothing. I could cache the per-pixel source positions, but that adds memory and a second loop. Taking the pair as a GlobePicturePair and writing both output scanlines in one loop is simpler.

One edge case: the dark map might not have the light map's size. I want to scale it to the light size so a single sx/sy is valid for both. If either input is null, both outputs should come back filled with black, much as the single-image path returns black when its one input is null. Load becomes a single call. The benchmark in this file gets renamed and builds a light/dark pair of patterns. A test should check that each output matches the one-image result, and it should cover a dark map of a different size.